In the options dialog, rain intensity can only be shown in a single fixed unit. Users want to choose the intensity unit used in the data table, curves and labels: mm/min, mm/h, or L/(s·hm²) with its q = 167·i relation shown. A new choice should take effect at once, as the dialog's other controls already do. Rainfall depth stays in mm.

Today the options dialog header declares check boxes for labels and series, the precision spin box and CheckBox_CalcByShow. Every toggle and value change goes through CheckBox_ShowLabel_PClick, then ApplyOptions, which copies the controls into the options and calls applyToMainWindow. There is no control for the unit. I am adding a label and a combo box, filled in the order of TIntensityUnit. Each item stores its enum value as item data, so FormCreate selects the stored unit with findData and ApplyOptions reads it back with currentData. Neither step depends on the item's position. I connect currentIndexChanged to the same slot, so a new unit is applied while the dialog is still open. I update the comments to match. The constructor needs a taller client area and an include of QComboBox.

Edge cases: while FormCreate sets the initial index, nothing may be applied, and ApplyOptions already does nothing during creation. A test should open the dialog for each stored unit and check the caption, including "L/(s·hm²)（q = 167·i）". It should also check that nothing is applied on opening, and that each other choice applies options that differ only in IntensityUnit.